The symbol library keeps its own copy of the block-kind values for base and composite symbols, the integers stored in LC_PROP_BLOCK_KIND. The CAD engine already defines these values. The library, the editors and the tests should all use the engine's names so the two cannot drift apart.

Today the SymbolLibrary header declares kCompositeSymbol = 1 and kBaseSymbol = 2 as its own constants for block integer 1020. The editors, the library builder, the anomaly check and several tests read and write LC_PROP_BLOCK_KIND against those private names. I want to switch every use to the engine's LC_BLOCK_COMPOSITE and LC_BLOCK_BASE and drop the local constants. Keeping both sets invites a silent mismatch if the engine's numbering ever differs or changes. I should confirm that the engine values equal 1 and 2 so existing library files still read correctly. Otherwise saved symbols would change category.

Alongside this I am moving drawing ownership into OwnedDrawing. I am also replacing QString::trimmed with TrimBlanks in the name and number checks.

This composite-editor test only needs its expectation renamed. It still checks that Ok stores the block as a composite, with its description and a single listing.